Several test fixtures each carry an identical private copy of the helper that turns a vector of strings into an argv and execs a child binary, exiting with 127 on failure. One Qt test inlines the same loop. The duplication should go, with one shared version all the tests use, so a fix to child launching lands everywhere at once.

Each of these test fixtures defines a static [[noreturn]] Exec inside its protected section. It builds a char* vector from the strings with const_cast on c_str(), appends a null terminator, calls execv on argv[0], and falls to _exit(127) if execv returns. The devices-window test does the same inline after redirecting stdout and stderr to /dev/null. The copies are byte-identical, so this is pure duplication with no behavioural variation to preserve.

I'll move the function into the testsupport namespace, next to TempDir and ReadFile, and keep the exact semantics. It still has to be [[noreturn]] and still use _exit rather than exit, so a forked child never runs the parent's atexit handlers or flushes its stdio buffers. Call sites in fixtures stay as a bare Exec(...) through a using-declaration, which also keeps them from colliding with a member name. The Qt test can call testsupport::Exec directly after its dup2 calls. The build rules for the test support library probably need the new source added. The existing tests exercise the helper already: each one that spawns a child still has to pass, and a bad path has to still report exit code 127.